The status-bar hints for the caret panel, the line count and the insert/overwrite panel are hard-coded English strings passed to tr(), and other UI text in the view is handled the same way. All user-visible text should come from the application's shared string table, so it can be translated and managed in one place.

TStatusPanels::HintAt maps an x coordinate to a tooltip. The caret panel covers x from 3 to 130, the line count from 143 to 200, and the mode panel from 223 to 265. Each branch returns a literal such as "[line number, position in line, length of line]", "All lines count", "Overwrite mode" or "Insert mode" through tr(). Those literals are scattered across the view sources, and the wording lives only at the call sites. I am moving every one to named entries in the shared constants header and looking them up with Tr(QlConsts::...). That keeps one source of truth, and the panels' own OVR/INS text can use the same table.

I leave the coordinate ranges and the GEditorOverwrite() check alone. Only the text source changes. The file needs to include qlconsts.h. The same conversion also applies to the wrap-toggle hints, the caption text, the taskbar name and the file-not-found error. A test should check that HintAt returns the translated constants for x values inside each range, including both insert and overwrite state, and returns an empty string for x in the gaps, such as 140.